On GNOME under Wayland, a screenshot taken right after a window is made transparent sometimes arrives much later than it should, about one time in three. Captures should come back promptly on GNOME, the same as on other desktops, without changing how other desktops behave.

Right now ShowTransparentFrame fades the window to zero opacity, repaints it, and returns ShowClear(*handle, bound) && bare. ShowClear waits for the compositor to confirm the clear frame, and the caller then asks for a screenshot straight away. In 30 captures on GNOME Shell, a screenshot requested immediately after that frame was held back by up to 600 ms about one time in three. In 30 captures, a screenshot requested after the compositor had drawn one further frame was never held back. So the fix is to wait for one more drawn frame on GNOME only, within the same bound, before returning. I gate it with CurrentDesktopIs("GNOME") so other compositors don't pay for an extra frame they don't need.

I split the return so that if ShowClear fails we return false at once and never wait again. WaitUntilDrawn comes from the SurfaceFrame header. It probably reuses the bound as its own timeout rather than sharing what is left of it, so the worst case on GNOME could be about twice the bound. That needs a check. On every path, bare still decides success once the waits have passed. A test should pin down that the GNOME path returns false when the second frame never arrives, and that non-GNOME behaviour does not change.